Writing a calibration record and reading the file back should give the same record, but today it does not always. A record that no Light line ever set is written with a Light line, and on boards whose Light line presets all four wavelengths, reading that file back turns one wavelength into four. A magnification count larger than the WGA tables makes the writer go past those tables. A descriptor that a caller left open in the record's calFd is only cleared, not closed. Writes should round-trip, respect the table size, and close that descriptor.

Today `cal_text::light()` returns early only when the light type is unknown and there is no instrument board. Otherwise it emits a `Light` line holding the record's wavelengths up to the first zero entry. A fresh record has HeNe with a single wavelength and three zero entries. On a board whose Light line brings in presets, reading that line back probably fills the three empty slots from `sb_light_presets`. The default-record test currently expects `Light HeNe 0.632800` for a KLV Pulsar 3 system, and that expectation is exactly the case that fails to round-trip.

One alternative the code suggests is to write all four wavelengths. That does not work, because the loop stops at the first zero wavelength and a Light line cannot express an empty slot. So I leave the line out, under three conditions. The record must still hold the fresh light: HeNe, with the default first wavelength and zero everywhere else. Writing the line must not read back the same, which I check by running the board's presets over a scratch table and comparing the slots past the written entries. And the board must not require the line; YQKL and Pardo boards do, so they keep it. A record whose light came from a real Light line still gets its line, since `default_light` is false for it. On boards without presets the line is still written, because it reads back unchanged.

For the tests, the default-record expectation drops the Light line, with a comment explaining why. I also want a broader check across every fixture. For each fixture that has a Light line and is not YQKL or Pardo, I strip the line and read the text into record 0. I then write it, read it into record 1, and compare `lightType` and each wavelength and bandwidth slot over `SYS_MAX_WAVELENGTHS`. That pins the round trip on whatever presets each board has, rather than on the one board in the default test.

The WGA writer takes `n_mags` straight from `si_->nMags` and writes that many rows of `disper`, DMI centre and tilt centre. The tables hold only `SYS_MAX_MAGS` rows, so a larger count reads past them. Clamping the count to the range 0 to `SYS_MAX_MAGS` also covers a negative count. The test loads the WGA fixture and sets `nMags` to `SYS_MAX_MAGS + 5`. It fills every `disper` row with 1 so that no row is skipped as unset. It then counts `WGADisper`, `WGADmiCenter` and `WGATiltCenter` lines and expects exactly `SYS_MAX_MAGS` of each.

`sb_writeCal` with no target clears `calFd` but does not close it. The present test plants a made-up 7, which proves nothing about closing. A descriptor a caller left open on the file would probably keep the old file in place on some hosts, so the writer should close it first; the writer side uses the platform files header for this. The test opens a real file and stores its descriptor in `calFd` through `pm_test::stream_descriptor`. After the write it expects `calFd` to be 0, and it expects `fgetc` on the stream to give EOF with the error flag set, which shows the descriptor underneath was closed. The test must not `fclose` that stream afterwards, because by then the descriptor number may belong to another file.

The new test code needs `<algorithm>` for `find_if` and `<iterator>` for `begin`/`end` over the fixture array. The other suites cover the remaining pieces: the file-writer tests cover replacing a target a reader holds open, and the reader tests cover refusing device names.